Two readability tests in the sample-colours test suite repeat the same block of code. Each one lists graphics files 1 and 2 plus the theme's two replacement modules, loads every sample bitmap the client writes text on, and walks each of its fills. One test checks raw contrast ratios and the other checks contrast as the glyphs are actually drawn. Keeping both copies in step is error-prone: a new module or a changed skip rule has to be added twice. The walk should be defined once, and each test should keep only its own checks, with the same coverage and failure messages as today.

Right now EveryThemeColourReadsOnEveryInterfacePicture and EveryThemeColourReadsOnEveryInterfacePictureAsDrawn each build the same array of four module pairs: file 1 with gfx/gfx001.qgf, file 2 with gfx/gfx002.qgf, and the harbour001 and harbour002 theme modules. Each loads the module with platform::ResourceModule::Load and asserts it is non-null. Each loops over SampleBitmaps(), skipping bitmaps from another file, those DrawnOnKey, and LitSheet ones. Each loads the bitmap, asserts it loaded, and iterates Fills(b, *picture). Only the body inside the fill loop differs. The first test compares every theme colour slot with ContrastRatio and adds the credit grey check for MenuBackground. The second compares every slot and face through drawn.Contrast with the faintest letter, plus the credits face on menu backgrounds.

The copies exist because the second test was probably written by copying the first. Nothing stops them drifting apart. If one test's module list or filter changed, the two would silently cover different pictures, and the second test's claim to be "the same as the client draws it" would no longer hold.

I'll pull the traversal into a function template, ForEachInterfaceFill, that takes a visitor. It calls visit(path, bitmap, fill) for each fill, and each test passes a lambda holding its own checks. A template parameter is better than std::function here: the lambdas capture by reference, this is test code, and there's no reason to type-erase. I considered returning a vector of (path, bitmap, fill) tuples instead. That would split loading from checking, but it would hold every fill in memory and would need the Surface kept alive or the fills copied out. The callback keeps the streaming structure the loops have now. A gtest parameterised test is another option, but it would mean enumerating bitmaps at registration time, before the modules are loaded.

One subtlety is the ASSERT_NE and ASSERT_TRUE inside the helper. In gtest, an ASSERT in a helper only returns from that helper. Since the helper returns void and nothing in the calling tests runs after the call, the outcome is the same as before: the failure is recorded and that test stops walking fills. The visitor's parameters have to match what the bodies use, namely the path as const char*, the SampleBitmap by const reference, and the platform::Pixel fill. Taking `path` as const char* matches the structured binding over the pair array. Failure messages keep path, resource, slot and face exactly as they read now.

Nothing outside this file needs to change. The helper sits above both tests, after the helpers it calls (DrawnOnKey, LitSheet, Fills, SampleBitmaps), which are already defined earlier. The comment describing which pictures the client writes on belongs on the helper in reduced form. The test keeps its own comment about theme colours and credits.

For verification, both tests should still pass against the shipped graphics and report failures with the same text. Both must still hit every module and every non-skipped bitmap. A quick way to confirm the refactor doesn't drop coverage is to temporarily make the visitor count its calls and check the count is unchanged in both tests. The behaviour to pin down is that the shared walk and each test's checks are independent, so a future module added to the list is covered by both tests at once.